Generating the Orvane zone structure always merges every polygon corner into shared vertices from scratch. It does this even when the workspace has just loaded the polygons or run "Calculer", and that already made exactly this merge at the same tolerance. On large polygon sets the same near-vertex merge runs twice for no gain. The structure generation should reuse the previous merge whenever neither the corners nor the vertex list nor the tolerance changed since. The result must not change: the same vertices, zones, bounds and journal lines. Any change must still trigger a fresh merge.

Today Workspace::GenererOrvaneStructure calls TListePolygonesSHP::GenererOrvaneStructure with only the structure and the tolerance. That routine redoes the merge of corners into vertices, although ProcessVertex has usually just produced the same vertex list into FListeVertex. The merge depends only on the corners and the tolerance. So if I can prove nothing moved since ProcessVertex, I can build the structure straight from that vertex list and the IndexOrvane each corner was given.

One way would be a dirty flag on the polygon list, cleared when a polygon is edited. That relies on every mutation path setting the flag, and PutSommet and others are easy to miss. Also, the vertex list lives in the workspace and could be altered outside the polygon list. So I record fingerprints instead. ProcessVertex stores a hash over every corner's X, Y and IndexOrvane, a hash over the merged vertex list, the tolerance, and the vertex count after each polygon. The comparison uses raw bits via std::bit_cast, so NaN coordinates hash stably and -0 is distinguished. The cached path is taken only when the caller passes the list, the tolerance bits match, both fingerprints match, and CountAfter has one entry per polygon. The new argument defaults to nullptr, so existing callers keep the full merge.

The cached path has to reproduce everything the full path does. That means the vertices in the same order, starting from index 1 of the merged list. Each zone must get the same colour cycle, number, name, NbPts cap and truncation message, with corner indices and bounds. The per-polygon "Polygone traité" journal line must carry the vertex count that existed after that polygon, which is why CountAfter is recorded. ProcessPendingEvents should still be called per polygon. Only valid merges count: ProcessVertex should mark the fingerprint Valid only when every corner got a vertex. Otherwise GenererFromMerge could emit zones pointing at nothing.

There are edge cases. The polygon list can be empty, and the last polygon can have no corners, in which case the moved-corner check simply has nothing to move. A tolerance that differs by any bit has to refuse the cache. A hash collision could in principle accept a stale merge. With 64-bit mixing over all fields I accept that risk, but the comparison still needs the exact structure check in tests.

The test helper ExpectSameAsScan already builds a reference structure with the plain call. I'll capture its journal lines with a Journal listener. Then, for each case, I'll build a fresh list, run ProcessVertex, and call GenererOrvaneStructure with the vertex list. I'll compare vertices field by field, with coordinates as bits so NaN equals itself. For zones I'll compare bounds as bits, zero them, then compare the rest with operator==, and finally compare the journal lines. A second pass moves the first corner of the last polygon by 1000 after ProcessVertex. It compares against a structure freshly generated from correspondingly moved outlines, which proves the fingerprint rejects the stale merge and a fresh merge is made.

Beyond the polygon list itself, the header needs the fingerprint struct, the helpers and the default argument. Workspace::GenererOrvaneStructure needs to pass &FListeVertex. The test file needs base/Journal.h, <bit> and <tuple>. ProcessVertex must fill FMerge, so I'll need to check it records CountAfter at the right point after each polygon.